When the user gives no memory limit, the calculator has none. A large computation grows until the system refuses memory, or the machine starts swapping or the OOM killer steps in, and then the whole run dies. Without a flag, it should still stop a runaway command with "memory limit reached" and carry on, using a limit taken from what the machine, the container and the process rlimits actually allow.

Today run_program calls set_memory_limit only when --max-memory is given. It also installs memory_exhausted as the new-handler, so any failed allocation, even one in the calculator's own memos or maps, ends the run. I want a default limit worked out by the package itself. I am declaring system_memory_limit in this header. It takes the least of physical memory less an eighth, memory.max of the control group and its ancestors, and the address space RLIMIT_AS leaves beyond what the process already maps. When none of these is known, it returns 0, which I take to mean no limit. I am choosing the least of the three rather than physical memory alone, because containers and rlimits are often tighter than the machine.

memory_exhausted stops being the new-handler, so its comment should only say it covers the store being refused memory below the limit. Because std::bad_alloc can now escape, guarded and read_loop have to catch it and end the command as MEMORY_LIMIT. end_command needs limit text when the user wrote none: whole mebibytes, rounded down. A test sets RLIMIT_AS to what is mapped now plus 64 MiB, then checks the result is nonzero and no more than that room.